When tests run the program under Wine, the Wine loader sometimes fails to start it and prints "ShellExecuteEx failed" on standard output. The program never actually ran, so the test fails for no real reason and the suite is flaky. Such runs should be retried automatically, with a note on stderr, so spurious failures stop.

Right now run_process just calls start_process and finish_process once and returns whatever comes back. When argv[0] is a wine launcher and the loader occasionally fails, the captured standard output holds "ShellExecuteEx failed" and the caller sees a broken run. Since the program never started, its working directory is untouched, so running the same argv again in the same working_dir is harmless.

I'll add a small predicate in an anonymous namespace. It checks that argv is non-empty, that argv[0] contains "wine", and that the output contains that exact phrase. The program under test never prints those words, so a false positive is unlikely. run_process then retries at most three more times, printing a note to stderr with argv[1] (or an empty string if there is no argv[1]), and returns the last result. I'm keeping the retry inside run_process rather than in callers, so every call site benefits. Using stderr for the note means cstdio needs to be included. A test should confirm that a non-wine argv, or output without the phrase, runs exactly once, and that the retries stop after three.